The zita reverb can only be driven one stereo sample per call, and the eight-line mixing matrix is then worked out in scalar code for every sample. The autowah and phaser already have block entry points; the reverb needs one too, `sp_zitarev_compute_block(sp, p, in1, in2, out1, out2, count)`. It should make a run of samples cheaper to process.

Its output has to match, bit for bit, what `count` calls of `sp_zitarev_compute` would give. That must hold at every sample rate, for any split of the input into blocks, with parameter changes between blocks, and with the input and output buffers being the same.

Today `sp_zitarev_compute` first refreshes the terms if the parameters changed. It then does the whole pipeline for one sample: the pre-delay write and read, the eight diffusers, the mixing matrix, the eight decay filters with their feedback ring writes, the two peaking EQs, and the de-zippered mix and level. Only a per-sample entry exists. So a host pays the call and the parameter check per sample, and the matrix, the largest arithmetic block, runs scalar.

My first step is to lift that per-sample body into a static inline `computeSample(s, xL, xR, yL, yR)`. The existing entry becomes a thin wrapper around it, and the block path can reuse it for leftovers. That keeps one scalar reference.

For speed I'll put four consecutive samples side by side in SSE lanes rather than vectorising across the eight lines of one sample. The matrix's sums are written in a fixed nested order, and working across lines would need shuffles and reassociation, which breaks bit-exactness. Working across time keeps each lane doing exactly the scalar operations in the scalar order. The cost is a dependency argument. Within four samples, no sample's matrix input may depend on another's matrix output. That holds only when every `fbDelay[j]` and `apDelay[j]` is at least four, because then every ring read for the four samples touches data written at least four samples earlier. I'll compute a `fourLanes` flag once at init. When it is false, for instance at very low rates, the block path falls back to `computeSample` for everything.

Inside `computeFour`, the pre-delay writes and reads stay interleaved per sample, so a pre-delay of zero still reads the sample just written. The loop and diffuser reads load four contiguous floats when they don't cross the ring's end, and gather them with the mask when they do. The diffuser's delayed term per lane is the read of the preceding sample: the first lane takes the carried `allpassOut[j]`, and the fourth read is kept in `allpassOut[j]` for the next call. Then the diffuser values are stored back and the matrix runs on vectors into a small `o` table. The decay filters, the feedback writes, the EQs and the one-pole smoothers are recursive per sample, so they stay in a scalar loop over the four lanes. Each iteration consumes the previous sample's matrix outputs through `lineIn1`/`lineIn2`, as the scalar code does.

The block function refreshes the terms once at its start, which is equivalent because parameters can only change between calls. It runs groups of four while enough samples remain and finishes the tail with `computeSample`. The inputs for each group are copied to locals before any output is written, and the scalar tail reads each input before writing the matching output, so in-place use works. The new prototype goes in the header next to the autowah and phaser ones. The intrinsics header is included under `__x86_64__`, and I should probably check how other targets build this path.

The test should run a second instance through the per-sample compute as the reference and compare every sample exactly. It should cover rates from 1 and 100 (where `fourLanes` is off) up to 192000 (where rings wrap mid-group). Block lengths should range from 0 to 150 so every group/tail split and ring-boundary offset appears. It should include random parameter changes including NaN, infinities, denormals and huge values, resets to defaults, zero and edge-valued input, and in-place buffers.